In the advanced dialog, a static IP setting with the address 0.0.0.0 and a valid mask, such as 255.255.255.0, should count as having no address. Today this case is not pinned by a test. The user should see the "Please enter the IP address the printer is to use." prompt, and focus should return to the address field. The wizard's IP addressing screen should behave the same way.

The advanced dialog test already checks that clicking OK with no address shows the address prompt. When that happens the dialog stays open and focus goes back to kAddress. After that, with the address set to 192.168.1.20, it tries gapped or invalid masks such as 0.0.0.0, 255.0.255.0 and 255.255.255.1. Nothing pins what happens when the address is all zeros and the mask is good. A check that only looks at the mask probably lets that through. I want 0.0.0.0 treated exactly like an empty address: same message, same focus, dialog still open. The check should not depend on the mask, because a good mask could otherwise hide a missing address.

So the test types 0.0.0.0 with mask 255.255.255.0 before any of the mask cases run. It expects the "Please enter the IP address the printer is to use." box after IDOK, the dialog still open, and focus back on kAddress. The wizard test on the IP addressing screen gets the matching case, so the two paths agree. The validation code itself still needs a look, to confirm that it rejects an all-zero address before it checks the mask.